The handheld discovery is tied directly to the synchro service. Its public interface takes a SynchroService and receives that service's own DeviceWithStatusDto list. If no service is given, it creates one when the remote step starts. The same class also holds the parsing of the manual IP list file, "manual_identification.csv". Because of this, discovery cannot be built or tested without dragging in the synchro side, and the IP-list parsing sits in a class where it does not belong. Discovery should depend only on an abstract remote step that reports plain records. It should skip remote handhelds when no step is given. IP-list parsing should live and be tested on its own.

Today the header includes DeviceWithStatusDto.h and forward-declares SynchroService. setSynchroService wires five of that service's signals. When the Synchro state is reached with no service set, handleChangeStep creates a new SynchroService. resolveSynchro takes a QList<DeviceWithStatusDto>, so the discovery logic knows the synchro transport's own data type. The class also exposes defaultManualIdentificationPath and manualRecord, which are pure file and line parsing unrelated to discovery state. The test file carries a ManualIdentificationLineTest only because manualRecord happens to live here.

I want discovery to own a RemoteDiscoveryStep, a small QObject that emits listed with Records, lost, and failedWith with a QByteArray. Synchro-specific behaviour then sits behind an adapter, SynchroDiscoveryStep, which wraps a SynchroService. The existing slots can stay. onConnectionLostdiscoverySynchro handles lost and onSynchroErrorReceived handles failedWith, now taking a const reference. resolveSynchro takes const QList<Record>&, carrying serial and status in Record. The old separate timeout, connection-error and connection-lost signals merge into lost, and the adapter maps them. The header keeps kRemoteTimeoutMs, because the step's own time-out can still be stopped by unrelated messages. I also keep the Qt::UniqueConnection worry in mind, and each step gets connected once in setRemoteStep. Line parsing moves to HandheldAddressTable with defaultPath and parseLine. That is better than keeping static forwarders on DiscoveryLogic, which would leave the file concern here.

Edge cases matter. setRemoteStep must accept nullptr: it deletes any previous step via deleteLater and returns without connecting anything. In the Synchro state with no step, discovery should not build a synchro service by default. It should finish the remote part with no remote handhelds. The contract stays that discovery always ends with sendDevices() and finished(). The destructor still calls deleteLater on the owned step. The rest of handleChangeStep's Synchro case needs a careful look so the no-step path moves straight on instead of waiting for kRemoteTimeoutMs.

Tests need to follow. The line-parsing cases move to a new HandheldAddressTable test calling parseLine with port 8093. They should keep the same expectations: trimming, first and last pieces, NUL cut, UTF-8, blank line, Wifi mode, "online" status and an empty appSerial. The existing discovery test that expects a quick end with no configuration now has to inject the step explicitly. It does this with a SynchroDiscoveryStep around a SynchroService whose programFolder points at the fixture. Its late resolveSynchro call should pass a Record and still leave only the cabled serial in the list.